A brute-force query task scans its queries against every point, so it can run for a long time. During that time it cannot be cancelled or interrupted. A batch query should respond to an interrupt partway through a task, without running to completion, so that a user can stop a long search.

Today for_task_tiles walks the plan block of tiles by block of tiles. For each query row in the task it fills in the scan arguments, including the excluded set, and calls scan. Nothing in that loop looks for a pending interrupt. A single task covers its queries against all n points, so cancellation is probably only seen at task boundaries in the pool, and on large datasets that can be a long wait. I want to call parallel::check_interrupt from parallel/interrupt.hpp once after each block, after the inner per-query loop. Checking per query or per tile would add overhead to the hot loop. Checking per block keeps the latency bounded by one block's work.

I still need to confirm how check_interrupt signals. If it throws, the pool has to carry the exception back to the caller, and any partial top-k state is then thrown away rather than returned. A test should start a large batch, raise an interrupt, and assert that the query stops early with the interrupt error. It should also assert that a run with no interrupt returns the same results as before.